Text rendering needs font files, but the engine has no agreed place in Content to keep them and nothing to locate that folder, so fonts can't be found by name or packed with other assets. I want a Fonts content folder holding .ttf and .otf files that the engine looks up by name.

The Utility class already gives each content kind a relative folder constant under Content, such as Textures, Models and Shaders. Each has a getter that joins ResolveProjectRoot() with that constant. Fonts have no such entry, so any font-loading code would have to hard-code the path itself. I'll follow the same pattern rather than invent one: a static relative path for Content/Fonts beside the others, and a GetFontsFolderPath() getter next to GetShadersFolderPath(). A short comment on the getter will say which file types live there and that they are found by name on first use. That keeps everything rooted the same way, so packaged and development layouts behave alike.

The other pieces have to change along with it. The pack scanner needs a Fonts kind with .ttf and .otf. When a .ttf and an .otf share a stem, the engine tries the extensions in order, so the scanner keeps the earlier extension and not whichever sorts first. The material code also needs a Text2D material. A test should pin down that the getter returns the project root joined with Content/Fonts. The scanner's same-stem tie-break needs a test too.